The adapter editor assumes only one window is ever open. When a host opens two views of one VST3 instance, each view should refresh after every parameter change. Closing one view should leave the others alone. Closing a window should end any gestures its widgets left in progress, such as a drag the host closed the editor during. The test harness has to keep working with this behaviour.

Today the adapter keeps one shared atomic bool, `params_changed_`, and `idle_poll` consumes it. With two windows, whichever polls first takes the flag and the other never refreshes. I'm replacing it with a count of notifications. Each window keeps the count it last refreshed at and sends one ValuesChanged when the count has moved past it. Per-window flags would need the adapter to track its open windows; a count with a local `seen` needs no such tracking. Gestures also need ending when a window closes, so `adapter_build_closure` now takes an `OpenGestures` that the forwarder hands widget gestures to.

In the headless test editor I pass its own `gestures` into `adapter_build_closure`. I also add `poll_after_notification`, which polls with a count of one against a `seen` of zero, so a refresh fires. The tests that built an `atomic<bool>` and called `idle_poll` directly switch to that helper, so they don't depend on the poll's signature. A test should check that every open window refreshes after one notification, and that a repeat poll with nothing new stays quiet.